A hostile page can make the HTML link scanner collect an unbounded number of links. A run of ">" after a tag repeats the tag's links once per ">", so a small page can exhaust memory. Each page should keep only a bounded number of links. Links past that bound should be dropped but still counted, so callers and tests can see how many were lost.

Today THTMLScan appends every link it finds to m_links. That happens in two places. AddLink resolves a fresh attribute value against MainURL. Scan's repeat path copies the previous tag's links again whenever TTags::Cut hands back the same tag. The repeat path is the cheap amplifier: one tag followed by a long run of ">" multiplies links with almost no input, and nothing limits the count. I'll add a public kMaxLinks of 100000 and an m_ignored counter, exposed through IgnoredLinks(). Dropping silently would hide truncation, and throwing would lose the links already found.

Both entry points need the check. On the repeat path, a small HasRoom() helper tests Count() against the cap and bumps the ignored count once per refused copy. In AddLink I check the cap before any resolving work, so extra links cost nothing. A full list must count only values that would have become links, so an empty value after TrimLowBytes should not count. The count is kept across scans. The hostile-page test should build exactly kMaxLinks links through repeats. It should then confirm that ten more ">" yield ten ignored links, and that two more tags with one link attribute each yield two.